When the JACK server goes away while audio is running, the standalone app can crash or hang. The audio library closes its stream from a thread of its own, at the same moment the app may be stopping, closing or deleting that stream. Stopping a JACK stream after the server left can wait forever. The JACK client library may also delete the stream's client behind the app's back. Losing the server should instead end the stream cleanly, report the loss, and let the usual retry bring audio back without a crash or a hang.

Today `StreamRunning` trusts `gDAC->isStreamRunning()`. When `WatchAudio` sees the stream stop, it deactivates the plug-in, disconnects the links client and leaves the audio object alone until the first retry. The comment there explains why: RtAudio's own thread, for JACK, may still be closing the stream. `EndStream` either aborts the stream or drains it with `stopStream`, then closes it. The render callback reads `gPluginInstance` once in its null check and again for each block it processes.

That wait is not enough. Once a server has gone, the JACK library deletes every client the process still has when the process opens its next client. A retry, or the links helper opening "hb-links", can therefore delete the stream's client under RtAudio. Meanwhile RtAudio's shutdown thread runs out of step with the main thread, so a close from the program can free the client twice or touch a deleted audio object. Draining a JACK stream is also risky on its own: `stopStream` waits for callbacks that a gone server never delivers.

My plan is to take ownership of the shutdown. While `openStream` runs, a `plat::StreamShutdownTakeover` lives on this thread. The shutdown handler RtAudio registers is then replaced by one that only records the loss. `plat::streamServerGone()` reports that loss, and `WatchAudio` calls `EndStream(true)` at once, on the main thread, before anything opens another client. I considered just keeping the existing wait-until-retry approach, but it cannot stop the deletion at the next client open, so it does not fix the problem. When the takeover did not apply, I keep the old path: the stream ended by the library itself still gets `OnActivate(false)` and is left alone until the retry.

Several pieces follow from this. After the takeover, RtAudio still thinks a dead stream is running, so `StreamRunning` must also check that the server is not gone. `InitialiseAudio` should decide `started` through `StreamRunning` rather than the raw query. I am moving the stop logic into `HaltStream`, which always aborts on JACK instead of draining. I am exposing it as `StopAudioStream`, so the stream can be stopped without closing it; its callers still need a look. `EndStream` now disconnects `gLinks` before halting, so the links client goes away with the stream, as the header's new contract asks. `gLinks.note` still runs before that disconnect, so the final connections are still recorded.

The callback change is about a different race. The main thread may let go of the plug-in while a callback is running. So I load `gPluginInstance` once with an acquire load, and use that local value for both the check and the processing. Otherwise the pointer could be checked as non-null and then read again as null halfway through the callback.

Edge cases:
- The server may die during `openStream`. The takeover resets both flags on construction, so a loss left over from an earlier stream does not count against the new one.
- `EndStream(true)` runs from `WatchAudio`, and a later retry opens a fresh stream.
- Non-JACK drivers still drain with `stopStream` unless the caller asks for an abort.

A test should kill the JACK server while the stream plays, several times over. It should check for no hang and no crash, that `AudioStreamRunning` turns false, that the stopped reason is reported, and that a retry restores audio and the noted port links once the server returns. A plain stop on JACK, both with and without a server, should also return promptly.